The persisted settings (thumbnail size, padding and pad colour, sepia depth, magnifier values, external application entries, and so on) are loose fields on the main form, and the Options dialog receives a separate values struct. The settings should sit together in one block on the form. That lets the dialog, the settings table and the image commands all read one shared source.

The image commands feature reads settings straight off the main form. The sepia command takes F.effect_sepia_depth and captures it in the pixel lambda. Resize-to-thumbnail passes F.thumbnail_padded, F.thumbnail_width, F.thumbnail_height and F.thumbnail_padcolor to ResizeIntoFrame. Once these fields move into a TSettingsBlock that the form holds as Settings, every reader has to go through F.Settings. I am changing only the access path, not the behaviour: the letter-boxing rule, sfNearest, the Color32 cast of the pad colour and the uint16_t depth copy all stay as they are.

I prefer one block to keeping the fields on TForm1 and copying them into a dialog-specific struct. With the block, TForm4 can take a const TSettingsBlock&, and the settings rows and member pointers can point at TSettingsBlock fields directly. Everything else that touches these fields needs the same rewrite: the dialog builders, the settings table, and the tests that use member pointers. A test should confirm that the options dialog still clamps out-of-range values. It should also check that the thumbnail and sepia commands read the values stored in Settings.